Placing stickers is slow when many are open, as in demo mode, which places a thousand stickers at once. Each placement, and each dialog-raising pass, goes through every widget of the program to find the shown windows, so the work grows with the sticker count. Showing stickers should stay quick at that scale.

Right now TFormSticker::placesTaken collects the positions of the other visible stickers by looping over QApplication::topLevelWidgets() and filtering on TFormSticker and isVisible(). RaiseDialogsKeptAbove does the same loop to find shown dialogs that stay on top. The comment on placesTaken already notes that this list is built from every widget of the program. With a thousand stickers, each with its own child widgets, that list gets long, and it is rebuilt for every sticker shown. The time per sticker therefore grows with the number of stickers.

I would instead start from QGuiApplication::topLevelWindows(). That is the window system's shorter list. I map each visible QWindow back to its widget with QWidget::find, and I keep it only if it is a window and visible. One catch: I check handle() before calling winId(), because winId() would create a native window for a QWindow that has none. I put this in a shared helper, ShownTopLevelWidgets, and use it from both callers. Because the helper already filters on visibility, placesTaken and RaiseDialogsKeptAbove no longer need their own isVisible() checks. A test should confirm that hidden stickers and the sticker being placed are left out of the taken places, and that visible stickers are still found.